The update check, whether at start-up or from "Update Check", blocks while it waits for the update site. The window still paints, but input waits until each transfer ends. The check should run in the background from the event loop instead. Only one check may run at a time, so a repeated request while one is pending or asking the user is ignored.

Today bindToolCommands wraps runUpdateCheck in a lambda that calls it synchronously and closes the frame when the outcome is PricesInstalled. The network source's fetch spins a local QEventLoop with user input excluded, so the whole check stalls the UI per transfer. Since the source and the check become asynchronous, with fetch taking a Done callback and UpdateCheck::start taking a Finished callback, this binding has to keep the check object alive until it finishes. It also has to guard against re-entry. Both the startup hook and the menu command could otherwise start a second check while the first still waits or shows a question. Without the guard the old check would be replaced, or two would run side by side.

I keep a shared Running holder with the unique_ptr and a busy flag, captured by value in the lambda. Busy is set before start because start may finish synchronously when there is nothing to fetch. If it does, the finished callback clears busy, and only afterwards is the returned pointer stored. I do not reset the pointer inside the callback, because that would destroy the check while it is still running. The stale one is reset at the next start instead. Tests should pin down that a held fetch blocks a second trigger and that PricesInstalled still closes the frame.